When a results page is driven by a load chosen by its key, and another load case or combination has the same name, the page shows the first load with that name instead of the one asked for. Nothing signals the mix-up, so the output quietly shows the wrong load's results. The page should show exactly the load whose key was given. When the page's list cannot be matched to the project's loads with certainty, the run should fail with a clear message rather than guess.

In ResolvePageLoad, once the load is chosen I set strLoad to choice.GetLoadName() and return. That hands the page's load combo only a name, and the later selection by name lands on the first item with that text, probably via FindStringExact. Load names are not unique: two cases, or a case and a combination, can share one. So a key that points at the second holder of a name still selects the first. The key is lost the moment the choice turns into a name.

I'd rather not rely on the combo's item data holding keys here, because I can't confirm that this page stores them. What I can rely on is the order: the list holds load cases first, then combinations, in project order. I collect the combo indices whose text equals the name. If there are fewer than two, the name is enough and I leave the current path alone. Otherwise I walk DBT_PSTLD and then DBT_PLCOM, counting the records with that name and noting the rank of the one whose key matches. Whether it is a case or a combination comes from GetLoadType(), where 11 and 12 mean combination, so a case and a combination with the same key number aren't confused. I then select items[rank] through CUiDialogSession::SelectComboIndex and clear strLoad so nothing reselects by name afterwards.

If the page lists a different number of same-named loads than the project holds, the rank means nothing, so I report both counts and return HOST_EXIT_FAILED. The name goes through pvxdb::EscapeText, which needs DBText.h, and the tables need DBTables.h. Tests should cover two cases sharing a name with the key picking the second, a case and a combination sharing a name, a unique name that behaves as before, and the mismatch message.